The test helpers each carry their own copy of the code that runs a shell command and captures what it prints. This duplication is hard to maintain and can drift. The tests should share one command runner, with the same behaviour as now: output and errors captured together.

Right now `run` in this test helper header opens a pipe with popen on the command plus " 2>&1" and reads it in 4096-byte chunks until fread returns nothing. It then closes the pipe and returns the collected text. If popen fails, it returns an empty string. Other test code probably carries similar pipe-reading logic, so a shared fixture under domain/fixtures, next to folders.h and stocktaking.h, is the natural home for it. I'll include domain/fixtures/command.h and turn `run` into a one-line forwarder to korvan::testing::runCommand.

I keep the " 2>&1" suffix at this call site rather than inside runCommand. That way the shared helper stays neutral about stderr, and callers here still see errors mixed with output, as the comment "answers what it printed" promises. I still need to check that runCommand matches the old behaviour: it should return an empty string when the pipe can't open, and it must not trim or alter the output. Existing tests that compare printed text or count lines with `lines` should keep passing unchanged, and that is the check that matters.